On Windows, opening or creating a file whose path runs through an existing regular file, as if that file were a folder, fails with a "path not found" style message. POSIX systems say "Not a directory" in this case. The Windows build should report it the same way, so messages match across platforms.

Today the Windows open and create failures pass the error code straight to SystemErrorText. That function already maps some errors so they read like POSIX ones ("No such file or directory"), and puts the rest in the system's own words. The trouble is that Windows returns ERROR_PATH_NOT_FOUND both when a folder is missing and when a component on the way is actually a file. The error code alone cannot tell these apart, so the path has to be examined. I'll add a path-aware variant. On ERROR_PATH_NOT_FOUND it walks up the parent folders while each still has a relative part. It stops at the first one that GetFileAttributesW reports as existing. If that one lacks FILE_ATTRIBUTE_DIRECTORY, it returns strerror(ENOTDIR). Otherwise it falls back to SystemErrorText.

Stopping at the nearest existing ancestor matters. A file higher up is already behind a missing folder, so that case is rightly "not found". Not walking into the bare root avoids a pointless check there. The header needs <filesystem>. The AtomicFile Fail and the opener's FailToOpen should switch to the new function. Tests should cover two cases: a path under a regular file gives "Not a directory", and a path under a missing folder still gives the usual not-found text.